The plug-ins now read their [Keys] bindings as text through GetPrivateProfileStringA, because a binding can be a key name as well as a number. Our Linux profile emulation is only fuzzed for integer reads and for writes. A string read could therefore drift from what the file on disk actually holds, and nothing would catch it. The profile fuzz target should also check that string reads agree with a fresh parse of the file.

The read case of the fuzz target calls ProfileFileReadInt through the emulated path. It compares the result with ProfileReadInt run over the text the file held before the call, or with the default when the file did not exist, and fails on a mismatch. Write cases compare against a fresh edit of the old text. Since [Keys] values now go through GetPrivateProfileStringA, the emulated string read needs the same cross-check against the kept copy. That read trims the value and drops one pair of enclosing quotes, which the int read does not exercise. Any caching or staleness there, for example after the file is rewritten, made read-only or made writable, would otherwise go unnoticed.

Rather than add a new fuzz case kind, which would change how the seed bytes in corpus/profile pick calls, I am folding the string read into the existing read case. Every read then checks both interpretations of the same section and key, and the seeds keep their meaning. I will use "-" as the default on both sides. A missing file must give "-", just as the int path gives the default. The oracle is ProfileReadString on the text from before the call, and the real side is ProfileFileReadString on gameDir. A mismatch fails with its own message, so it can be told apart from an int mismatch. The header comment should also name GetPrivateProfileStringA among the functions under test.